Each batch load of queue items sorts the whole item list by request whenever the request codes are not in ascending order, even when every request's items already arrive together. I want each load to keep its work to putting each request's few items in order. Per-request lookups must still return exactly the same items in the same order.

Today lePesquisas reads every item into pesquisas_ and calls ordenaPorSolicitacao. That function checks is_sorted on cdSolPesq and falls back to a full sort. It then sorts each request's run by (TpPesq, cdPesq). pesquisas() finds a request with equal_range, which needs the list in ascending request order. So when the statement hands back requests grouped but in some other order, we pay a full sort we don't need. I want to record each contiguous run in a hash map from request code to its [first, past-last) offsets and sort each run in place. Only when a request turns up again in a second run do I stable-sort the whole list by cdSolPesq and regroup, which then cannot fail. Lookup becomes a map find returning a span, and an unknown request gives an empty span.

I'll wrap this in a small class, PesquisasPorSolicitacao, with a default-constructible empty state, so FilaEmLote can hold it as its member. lePesquisas then reads into a local vector and moves it in, and ordenaPorSolicitacao goes away. Edge cases are an empty load, a single request, and a request split across non-adjacent runs. Tests should pin down a few things. Every item must be returned for its request in (TpPesq, cdPesq) order, both for grouped-but-unordered input and for scattered input. A missing request must give an empty span.